The table test suite has grown heavy. Several cases check behaviour that is probably already exercised elsewhere: undo and redo of adding views, saving a set of tables and reloading it into a fresh manager, and sort orders surviving a project round trip. That overlap makes the suite slower and brittle, since one change to view persistence breaks several tests for the same reason. I want the table tests trimmed to what only they cover, with each remaining case stating one clear behaviour. The outcome should be smaller, more focused test files with no loss of meaningful coverage.

Today `ManagerCreatesTablesAndOneSelectedCasesView` does more than its name says. After confirming the reset relevancy of the table and the selected-cases view, it goes on to undo the stack. It checks that the manager falls back to one view, changes the selection to `{ 2 }`, and redoes to get back to two. A second test, `SavedTablesReloadIntoAFreshManager`, builds two tables and a selected-cases view. It turns on filters in one table, moves a header section, serializes through `ViewCollectionSerializer`, and checks the element order. It then deserializes into a second manager that already owns a selected-cases view, and asserts that the filter flag and header order come back.

Both of these are persistence and undo concerns rather than table-creation concerns. Undo of adding a view is generic manager behaviour. Whole-collection save and reload is probably covered at project level, but I still need to confirm that before dropping it. Folding them into the table file spreads one behaviour across several places. I would rather end the creation test at the relevancy check so it asserts exactly what its name promises, and delete the reload test outright. Rewriting it to share a helper with other serialization tests would only move the duplication. The same clean-up touches nearby files. In the working-with-data tests the sort-order round trip goes away. The shared-selection tests merge the removed-table-is-inert scenario into the filtered-table test, so it reuses that test's filtered model rather than building a second manager.

Once the reload test is gone, this file no longer needs the `ViewCollectionSerializer`, `SelectedCasesView` and `TableView` headers, or `QHeaderView` and `QTableView`. I will drop them. `SerializerInterface.h` and `QDomDocument` stay in the include list. The edge case is `AViewOutlivingItsManagerIgnoresLaterChanges` and any later tests. If they name `TableView` or `SelectedCasesView` directly, they must still get those types, probably through the fixture header. I need to check that the file still compiles before I settle the include list.

What remains to pin down is small. The creation test must still confirm that the manager produces tables plus a single selected-cases view and that neither view reports it can reset. Nothing about undo or serialization should linger in it, so a failure there points at creation alone.